Our test helper for running a child process and capturing its stdout and stderr always passes the parent's own environment to the child. A test that needs the child to see particular environment variables can only get that by changing its own process environment first. That is not safe when another thread might be starting a process at the same moment. I want tests to be able to run a process with an explicitly given full environment, written as "NAME=value" strings, without touching the test's own environment. The existing behaviour must stay as it is for callers that pass no environment.

Today `run_process` takes only the argv. It creates two `O_CLOEXEC` pipes and wires their write ends to fds 1 and 2 through posix_spawn file actions. It then calls `posix_spawn` with the global `environ` and drains both pipes with `poll` until they close. Because `environ` is the only environment the child can ever get, a test that wants the child to see something else has to call setenv or putenv on the whole test process. Those calls mutate global state, and another thread may be reading `environ` inside its own `posix_spawn` at the same time. That race is what I want to remove.

I am adding an overload that also takes a vector of "NAME=value" strings. The one-argument form will simply forward to it with an empty list, so all the pipe and poll logic stays in one body. I already have `c_argv`, which turns a vector of strings into a null-terminated `char*` array. An envp has exactly the same shape, so I can reuse it for the environment and pass `env.data()` to `posix_spawn`. I considered a list of overrides merged onto the current environment. That would mean reading `environ` and rebuilding it, which is more code and more room for surprises. Taking the child's whole environment keeps it explicit, and the declaration comment says exactly that.

The edge case is the empty vector. I treat empty as "inherit `environ`" so the old overload keeps its behaviour. The cost is that a caller cannot ask for a truly empty environment through this path. That seems acceptable for test needs, but the comment should probably make it clear. The `env` vector holds pointers into `environment`'s strings. Both live until after `posix_spawn` returns, so the pointers stay valid for the call. While I am in the file I will also put single-line `if` bodies on their own lines and indent the access specifiers in the header, to match the formatting used elsewhere.

A test should run something like /usr/bin/env, or a shell that echoes a variable, with a given environment. It should check that the variable shows up in `out` and that a variable set only in the parent does not. A second test should call the one-argument form and confirm the child still sees the inherited environment. Existing call sites that pass only argv need no change.